During the demo intro cutscene the subtitle area stays empty. The line's sound plays and the view tracks the right line ID, but no text is drawn, so players without audio get nothing. Each line's localized text should appear on screen, and the intro cutscene test should catch it if the subtitle goes blank again.

OCutsceneView::ShowLine plays the line's sfx, deletes the old Subtitle and builds a new text widget from sTextProtoProperties. It sets MessageID, the font from timings.LinesFontID and TEXTTYPE_LOCALIZED_TEXT, but it never sets Text. The widget probably builds its displayed string from Text, so it comes up empty and lays out with zero size. I'll also fill properties.Text with SubtitleTextID. That is the same key already passed as MessageID, so the localized lookup still has what it needs. I won't change how the widget is built; the proto probably expects both fields set, and this matches that. How the proto resolves Text against MessageID still needs a look.

Around the first line the current test checks only SubtitleTextID and IsSfxPlaying, and both pass while nothing is drawn. After the first line appears, the new test should assert that View()->Subtitle->GetWidth() is greater than zero. Width is a cheap sign that real text was laid out. It won't tell localized text apart from the raw ID, so the assertion's comment states the intent.